The servo fault window and the alarm history window have no screenshot or rendering test, unlike the encoder, I/O and regen dialogs. Nothing shows whether they render correctly when they hold real content, and there is no image to review. I want both windows shown in a populated state: two faults lit, and a few alarms listed. When KORV4_SCREENSHOT names a folder, their images should be saved there.

The test class already has a pattern in encoderIORegenDialogs. It reads KORV4_SCREENSHOT, builds each dialog, shows it and waits for it to be exposed. When the folder is set, it grabs the dialog and saves it as a named PNG. I want the fault windows to follow the same pattern so screenshots come out the same way. ServoFault and AlarmHistory both need a FaultCommands, which takes the link and queries from a LinkStack over MemorySerialPort, so I build one stack and share it. An empty window would only prove that it opens, so I fill each one. I call ShowRedBoxes with 1 | 8192, which lights two separate fault bits. I call DispAlarmHistory with a short hex buffer that holds a few entries and ends in FFFF, which is probably the end marker; that parsing still needs a check. Then I loop over both windows, show each, wait for exposure and save it under "servo-fault" or "alarm-history".

The test should fail if a window never gets exposed or if the grab cannot be saved. While I'm here, the comment on encoderIORegenDialogs has to match what that test checks now. It should say every control is inside the window and wide enough for its text. The body and any helpers it uses need a look so the comment stays accurate.